The balance benchmark only ever measures Track3. It prints one row per car with top speed, acceleration, U-turn, the computer's lap and the keys-only lap. The game has a catalogue of other circuits, and we cannot tell whether the cars and the scripted keys-only driver are balanced on them. I want to run the benchmark with circuit names as arguments, or "all" for every circuit in the catalogue. For each circuit it should give the computer's lap in each car and the keys-only laps, each compared with the computer's lap in its own car. Run with no arguments, it should keep printing today's Track3 table.

Today the benchmark's main takes no arguments. It prints one table of car figures, and both lap columns come from computerLapTime and keysOnlyLapTime. Those helpers always build the world with addTrack3. The helper file now gives both a trailing circuit name that defaults to "Track3". They look it up in CircuitCatalog::game() and return a negative lap when the catalogue has no such circuit. The missing piece is a way for the benchmark to ask for those circuits. The existing default-argument form keeps the no-argument table untouched.

I want an argument mode and not a rewrite of the existing table. The straight-line, 0-60 and U-turn figures do not depend on the circuit, so repeating them per circuit would be noise. A separate table fits better, with columns for circuit, car, computer-driven lap and keys-only lap. "all" expands to CircuitCatalog::game().names() only when it is the single argument. Each circuit starts with the computer's lap in COMPUTER_CAR, which is the reference. Every other lap prints as seconds, a ratio to that reference, and respawns. A small formatter keeps that format in one place, with "no lap" and the respawn count when a lap is negative. The time limit is 300 seconds, more generous than the helpers' 240 default, since some circuits may be long.

Edge cases. If the reference lap fails, which includes an unknown circuit name, dividing by it is meaningless. In that case I print a single "no lap" row for the circuit and skip its cars. For COMPUTER_CAR itself I reuse the reference lap and its respawn count instead of driving it again, and its keys-only column is "-". The comparison is by string, because the loop's sceneFile pointers need not be the same pointer as COMPUTER_CAR. Output stays line-buffered so rows appear as they finish. The argument path must call headless::shutdown before returning, like the normal path probably does.

A check should pin four things. No arguments still gives the old table. An unknown name gives the "no lap" row without crashing. Passing Track3 gives the computer's ratio of 1.00x for COMPUTER_CAR. Passing "all" lists every name in the catalogue.